The startup probe hangs forever if the launched program exits, crashes or fails to exec before it maps its window, because it blocks waiting for an X event that never comes. The probe should notice the program has ended, print a clear message to stderr, and exit with failure, so benchmark runs don't stall.

Right now main forks the child and then loops on XNextEvent until a MapNotify arrives for a window that IsWanted accepts. XNextEvent blocks. If the child dies early, for example when execv fails and it calls _exit(127), or when the program crashes or quits without mapping the titled window, no matching event ever arrives and the probe waits indefinitely. I could install a SIGCHLD handler, but a signal would not reliably wake XNextEvent. A cleaner approach is to stop blocking inside Xlib. I drain events while XPending reports some. When none are queued, I check waitpid with WNOHANG, then poll the display's ConnectionNumber for POLLIN with a short timeout, so a dead child is noticed within about that interval.

One edge case: events already queued are processed before the child check, so a window that maps just before the program exits still counts. The mapped timestamp is taken after the loop as before. On failure I print to stderr, naming argv[1], and return 1. A test should run a program that exits immediately, and one that is not executable, and confirm the probe returns nonzero promptly. A normal GUI program should still report its time and peak memory.